The huge-values float-file automation test builds its sample by multiplying `0.05` by the `std::size_t` loop index. That leans on an implicit integer-to-double conversion, which strict conversion warnings flag. The test should build cleanly under those warnings and produce the same values as now.

In ItsRandomAutomationStaysFiniteWithHugeValuesInAFloatFile, `values[i]` is filled with 1e10f when `i % 16 == 0`. It gets -1e30f for the other multiples of 8, and `0.5f * sin(0.05 * i)` everywhere else. The `0.05 * i` mixes a double literal with the `std::size_t` index, so `i` is converted implicitly. Under a warnings-as-errors build with conversion checks this probably fails or at least gets reported. I make the conversion explicit with `static_cast<double>(i)`.

I don't change the loop to use a double counter, because `i` also indexes the vector and drives the modulo tests. Casting at the point of use keeps both uses intact. For indices below 44100 the cast is exact, so the generated waveform is identical. The existing `static_cast<float>` around `std::sin` stays. I also reformat the ternary so its second branch sits under the first, because the line is now longer. No assertions change. The test should pin the same finite-output behaviour as before, and the build should stay quiet under conversion warnings.